The BMP reader gets two kinds of valid files wrong. First, 16- and 32-bit bit-field images with a version 4 or 5 header (56 bytes or more) carry an alpha mask, and the reader ignores it, so every pixel comes out opaque. These images should honour the transparency mode the way plain 32-bit files do: kept as stored, forced opaque, or in auto mode treated as opaque when every alpha is zero. Second, some writers leave bytes between the headers and the rows, and the reader decodes that gap as pixels. Rows should start where the file header says they do.

Today `ReadInfoHeader` reads at most 52 bytes of a long header into its field buffer and keeps only three masks from offset 36: red, green and blue. `PrepareRowReading` fills `masks_` with three entries, defaulting to 5-5-5 when there is no bit-field compression. `StoreRowAsPixels` builds each 16-bit or bit-field 32-bit pixel from those three channels, so any alpha bits are dropped. The transparency handling exists only for plain 32-bit data: the final `MakeOpaque` check requires `bitsPerPixel_ == 32 && !bitFields_`. Rows are also read from wherever the stream stands after the palette or the masks. The pixel offset at bytes 10 to 13 of the file header is never looked at, so any padding gets decoded as image data.

For alpha, I widen the header masks and `masks_` to four entries and read up to 56 bytes of the header, which fills the 52-byte buffer exactly. Only headers of 56 bytes or more hold an alpha mask. The zeroed buffer would already leave the fourth mask at zero for a 52-byte header, but I clear `values[3]` explicitly when the size is under 56 so that rule is stated in code. The 12-byte masks read after a 40-byte header stay at three, with alpha zero. A pixel function, `MaskedPixel`, takes the place of the two duplicated three-channel expressions. When alpha is stored, it extracts the alpha and records whether any pixel has non-zero alpha, feeding `nonZeroAlphaSeen_` as the plain 32-bit path presumably already does.

Whether alpha counts as stored becomes one flag, `alphaStored_`. It is false in `toOpaque` mode. Otherwise it depends on a non-zero alpha mask for bit fields, or on 32 bits per pixel for plain data. The auto-mode check then becomes "alpha stored, auto mode, nothing non-zero seen", which covers both kinds. I prefer this to adding a second branch beside the old condition, because both kinds follow one rule and the test should show that. Setting the flag after `PrepareRowReading` matters, since the masks are only known then.

For the offset, `ProbeImageData` records the stream position before it reads the 14-byte header and stores that plus the offset in `pixelDataPosition_`. The offset must be relative to where the file starts, because the BMP may sit inside a larger stream. The early return in `ProbeImageData` probably serves the headerless layouts, so `SeekToPixelData` acts only for `bsfWithFileHeader`. I call it after `PrepareRowReading`, so that the palette and any masks stored after the header have already been consumed. I only move forward, and only to a position before `stream.Size()`. An offset pointing back into the headers or past the end is likely a broken writer, and keeping the current position is the better guess. The gaps this covers are a colour table beside 16- to 32-bit pixels, a palette longer than the depth needs, and extra bytes after a large header.

The header also needs the fourth mask entry, the `masks_` size, the new position and flag members, and declarations for the two functions. The test `BmpBuilder` moves to a shared header so the new cases and other tests can use it.

Tests should run the existing 32-bit alpha cases twice: once plain, and once with compression 3, a 108-byte header and masks including 0xFF000000. In both, alpha 0 stays 0 in `toTransparent`, becomes 255 in `toAuto` and `toOpaque`, and alpha 7 survives `toAuto`. Gap tests should place a colour table before bit-field pixels, add surplus palette entries, and pad after a large header, checking that the pixels decode correctly. An offset pointing backwards or beyond the end should fall back to reading straight on.